When a run pauses for a key, the log shows nothing on the bottom row to tell the user what to press, unless the pause has its own prompt written at the cursor, such as "Nacisnij Enter". Every wait of a run should say which key continues it. Today the user is left guessing whether the program is stuck or waiting.

Today Wizard::WaitKey sets the cursor shape, reads one key and drains the keyboard. It puts nothing on the hint line. The waits after messages like "Napraw plik SPISFIRM.DAT !" therefore leave the bottom row empty, or showing whatever was there before. I want WaitKey to put up "Dowolny klawisz - dalej" for the duration of the wait. A unique_ptr<HintLine> held in the function should do it, and it will probably clear the line again when it goes out of scope. That needs tui/forms.h.

There are two exceptions. If the cursor is not at column 1 of the log (LogColumn() != 1), a prompt like "Nacisnij Enter" was just written at the cursor, and it already says enough. If a hint line is already active (CurrentHintLine()), I must not replace it. The end-to-end test should check the bottom row of each kind of wait. Log waits show the hint. A message box shows its button keys, which the message-box side fills in. The "Nacisnij Enter" wait keeps a blank bottom row.